The band map slows down as it fills. It keeps its spots in one sorted vector. Each add or delete searches the whole list for the call, then shifts every entry after that point. With tens of thousands of spots, as in a busy contest feed, every incoming spot costs time in proportion to the map's size.

Adding and deleting a spot should cost about the same at any size. The visible behaviour must not change: the same frequency order, the same replacement rules, the same age-out, and the same ordered rows for the grid.

Today TBandMapList holds a std::vector of TBandMapEntry sorted by KHz. AddSpot finds the range of entries at the spot's value with equal_range. If the same FreqText already stands there, it does a linear find_if over the whole vector for the call's first entry and erases it, then does another find_if for the text and erases that. After that it inserts with upper_bound, so the new spot goes after every entry of that frequency. DeleteSpot also scans linearly for the call's first entry. Every one of these steps is linear, because of the scan or the vector's shifting.

I will key the entries in a std::map by a place made of frequency plus an arrival counter, nextOrder_. Ties then fall in arrival order, and a new spot lands after its equals, just as upper_bound places it now. Each call's places go in a QHash of ascending place vectors. The front of that vector is the call's first entry in list order, which is what the replacement rule and DeleteSpot need. A single Erase helper removes a place from both structures and drops the call's key once its vector is empty. The call's vector is short, so inserting into it with upper_bound stays cheap.

Entries() must still return a vector reference, since the grid and the tests read it. So I keep rows_ rebuilt lazily behind a rowsStale_ flag, and Clear has to reset all four members. AgeOut also has to erase through the helper so that the hash stays in step; that still needs writing. The test should run long seeded random sequences of adds, deletes and age-outs over a few calls and texts, including different texts of one value such as "14025" and "14025.0". After each step it should compare the list with a plain vector model written straight from the header's rules, including the return values of DeleteSpot and AgeOut.